Every repaint of the thumbnail grid lays out each visible cell's file name again: it decodes the name from UTF-8, elides it to the cell width and shapes the text. Scrolling a large folder repeats this work for names that have not changed. Captions should be laid out once per item and reused, while still being centred and cut with an ellipsis, and a newly opened folder must never show names left over from the previous one.

Right now paintThumbCell builds a QString from entry.FileName each time it paints. It calls fontMetrics().elidedText against the caption rect's width, which is the cell width, and draws it with drawText, so the shaping cost comes back on every repaint. I plan to keep a per-item cache of prepared QStaticText, keyed by idx and invalidated when the cell width or font changes. Painting then only draws the cached text, centred by its measured size. The paint call is gaining parameters (focus, thumb size, palette, and now the cache), so I group them into one context struct instead of lengthening the signature again. The cache belongs to the form. Because it is keyed by index, OpenDir must clear it alongside ClearCatalogue and ClearDisplayCache, or a new folder would show the old names.

The existing test now has to set an explicit font so the result is deterministic. It also has to clear the cache between its short-name and long-name paints, since both use index 0. It should pin down that short names are centred in the strip and long names are cut with an ellipsis.